Converting phone and camera MP4s to AVI goes wrong in ways the user never hears about. Surround sound comes out as stereo. Video recorded upright plays sideways in the AVI, and nothing says why. A download that was cut off before its movie header fails with a vague reason. A movie header that breaks off partway rejects the whole file, even when its tracks could still be read. I want the reader to learn each sound track's real channel count and each picture track's rotation. It should read as much of a damaged header as it can, and it should tell a missing header apart from other failures, so users get accurate output and accurate messages.

Today `ReadTrack` takes only the four-byte sample entry type from "stsd", plus the timing. It learns nothing about channels or the track header's matrix. In `ReadMp4Movie`, the loop over the boxes inside "moov" returns `std::nullopt` as soon as `ReadBox` fails. One bad box near the end of the movie box therefore throws away tracks that were already parsed. A file that simply has no "moov", such as a truncated download holding only "ftyp" and "mdat", also ends up as `std::nullopt`. The caller cannot tell that case from any other unreadable file.

For channels, the count in the sound sample description is often 2 no matter what the stream really holds. AAC and AC-3 writers in particular tend to leave it there. So I'll prefer the codec's own configuration box and fall back to the description's count. That count sits at offset 24 of the entry. QuickTime version 2 descriptions instead carry a 32-bit count at 48, and their child boxes start at 72 rather than 36, or at 52 for version 1.

For "esds" I walk the ES descriptor, skipping the optional dependency, URL and OCR fields by their flags. Then I read the decoder configuration, accepting only MPEG-4 audio (0x40) or the MPEG-2 AAC types 0x66 to 0x68, and skip its 13 bytes to reach the AudioSpecificConfig. Its escaped object type (11 bits) and escaped frequency (28 bits) shift where the channel configuration lies. Reading 48 bits from a zero-padded `ByteAt` keeps that one expression. A configuration of 0, or one of the unassigned indexes, gives 0 and leaves the description's count in place.

"dac3" and "dec3" give a coding mode and a low-frequency bit, mapped through the AC-3 table. For E-AC-3 I only take the first independent substream and leave the dependent ones to the description's count. "alac", "dfLa" and "dOps" each hold the count at a fixed byte. I pass the whole first entry, clamped to its declared size and to the remaining data, so a bogus size cannot overrun. I stop at the first box that yields a positive count.

Rotation comes from the first two fixed-point entries of the "tkhd" matrix, at offset 48 for version 1 and 36 otherwise. Players turn the picture against the matrix angle, so I negate the atan2 result, round to a whole degree and normalise it into [0, 360). A zero or short matrix gives 0. I only read rotation for "vide" tracks and channels for "soun" tracks.

For damage, a failed inner `ReadBox` now sets `damaged` and breaks out of the loop instead of discarding everything. A track with an empty handler also counts as damage. The header comment in the declaration needs updating to match. A separate check recognises the usual leading box types ("ftyp", "moov", "mdat", "free" and the like). It then walks the top-level boxes and reports a missing movie box when it never meets "moov" or when a box fails to read. It answers false for files that do not begin like MP4. The planner uses `damaged` to report a missing header when no picture was found, and to mark the sound as uncertain otherwise. It passes channels above 2 on so they are not mixed down, and it turns rotation into a note. The caller probably still needs wiring to use the missing-header check when `ReadMp4Movie` returns nothing.

Tests should cover the following. An AAC 5.1 "esds" gives 6. An escaped object type still finds the right field. Channel configuration 0 falls back to the description's count. "dac3" with mode 7 and LFE gives 6. Version 2 descriptions read the 32-bit count. Matrices for 90 and 270 degrees come out as 90 and 270, and the identity matrix gives 0. A movie box truncated after one track keeps that track and sets `damaged`. An "ftyp" plus "mdat" file reports a missing header, while a non-MP4 file does not.